Today the only way to learn whether a set of files can be bound onto the kernel is to read every file into memory and try to build the whole executable. A refusal then comes back only as a Japanese sentence. We want to check a proposed set of files from just their names and sizes, before reading anything. The result should say which kind of problem stopped it: a bad name, too little data, or an index that is too long. That lets the program report problems early without loading large files, and react differently to each kind.

At present BuildBoundExecutable does everything in one pass. For each file it runs NameProblem on the name and records an index entry from the CP932-encoded name, the size of the contents and the running offset. It then renders IndexText and refuses if the text is longer than kMaxIndexTextLength. After that it refuses if the total data is not more than kDataAreaMustExceed. Finally it concatenates kernel, index and contents. Every check uses only names and sizes, yet the function needs the full contents to run, and BoundBuild carries only a problem string.

I will pull the checks into a planning step that takes a name and a length per file. It returns the index text, the data length and a refusal kind next to the message. BuildBoundExecutable then becomes a thin caller: it turns its files into name/size pairs, plans, copies the problem out on refusal, and otherwise assembles using the planned index text and data length. The code suggests two other routes, and both are worse. Callers could feed BuildBoundExecutable placeholder contents of the right sizes, but that allocates as much memory as the real files. They could instead match on the returned message, but that text is localized prose with numbers spliced in. An enum of refusal kinds is cheap and stable.

I also plan to move the data-length check ahead of rendering the index. This avoids building index text for a set that is refused anyway. It does change which message wins when both limits are broken: too little data will now be reported instead of an index that is too long. The message texts themselves stay as they are. An empty list gives a data length of zero, so it is probably always refused as too little data. Name problems still come first, in file order. Whoever plans from sizes and later reads the files probably needs to notice if a file's size changed in between. That caller code, and how it uses the folder-name check and the error-reporting read, still needs a look.

Tests should pin down several things. Planning from sizes must produce the same index text that BuildBoundExecutable embeds. Each refusal kind must be reported, and a successful plan must report none. Both boundaries need exact cases: total data equal to kDataAreaMustExceed is refused and one byte more is accepted; index text exactly at kMaxIndexTextLength passes and one byte over is refused. The case where both limits are broken should show that too little data wins. Existing build tests should keep passing unchanged.